In the HTML editor, keys a user is holding or typing while a modal dialog closes (the signature path dialog or a property sheet) can go astray or be lost instead of reaching the page. Typing should carry on into the designer view cleanly right after any dialog closes.

At present AskForPaths runs the signature path dialog through KvUi().RunModal and returns as soon as the result is not IDOK. Nothing tells the frame's key tracking that a modal has just ended. The frame is getting a CHeldKeys object that watches keys and forwards them to the view when ViewTakesKeys says the page can take them. It needs to be told when a dialog closes, probably so that keys pressed or released across the modal's lifetime are settled. So I store the RunModal result in a local and call CHeldKeys::DialogClosed before branching. That way a cancelled dialog is handled the same as an accepted one. RunSheet in the property-sheet code gets the same treatment.

I considered hooking the dialog classes themselves. Calling at the two RunModal sites is narrower and matches the existing structure. The remaining edge is that the engine may still be busy applying a change; ViewTakesKeys covers that, so it probably needs nothing here. The tests should cover typing right after a sheet closes, including while a slow engine is still applying the change, and check that the text lands after the changed picture.